When a user taps resend on the code step of registration, password reset or the Steam pending form, a new code arrives, but the cells still hold the old digits, and submitting would send that stale code. A resend should empty the code cells and the code that would be sent.

Today `code_` is cleared after a failed submit in `registerPhoneTask`, which clears it and emits `codeCleared` so the cells empty too. The `ResendCountdown` built in `updateCodeStep` only requests a new code. Nothing ties that request to the form's code, so the old digits survive a resend. The cells and `code_` are really one value, and they have to be emptied together, never one without the other.

I'll move the clear-and-emit pair into a private `emptyCode()`. The failed-submit path calls it, and I'll connect `ResendCountdown::resent` to it right where the countdown is created, so each new countdown brings its own link. Clearing only in QML would leave `code_` stale, so that won't do. The same gap exists in the forgot-password and Steam pending models. They get the same helper, the same connection, and a header declaration. The tests should check that a resend emits `codeCleared` exactly once. They should also check that a submit afterward fails with the bad-code error and sends no request. In the reset form, the new password should stay.